The JSON reader that decodes inbound device payloads already refuses deep nesting, but it accepts any number of values. A payload of many small values, such as a long run of empty objects, costs far more memory once read than its byte size, and several workers read at once. A hostile or broken payload can therefore use a lot of memory even while its bytes stay within the inbound bound. The reader should refuse documents that hold too many values, with a clear error saying so.

The SAX builder, DepthLimitedBuilder, turns events into an nlohmann json tree. Every event that creates something goes through one of three places: Add for scalars, Open for objects and arrays, and key for object members. Each of these checks TooDeep against kMaxJsonDepth and stops the parse by returning false. Nothing counts how many values have been built, so the tree can grow to many times the payload size. A payload of empty objects takes some 45 times its size. The byte bound on queued inbound messages does not cover this growth, because it counts raw bytes and not what they become once read.

The simplest fix uses the same hooks. I add a counter beside too_deep_ and check a TooMany guard in all three places, so every created node counts. Keys count too, because each key puts a member into the object, and leaving them out would let an object of many keys slip past. Because the guard sits next to TooDeep, the parse stops at the first value over the limit. The full tree is never built and then thrown away. The limit itself, kMaxJsonValues, belongs in the header next to kMaxJsonDepth. It needs to be far above any data logger's real message. Parse must report this case with its own message, checked after too_deep, so that the caller can tell it apart from a syntax error. Parse already checks too_deep before falling back to builder.error().

A test should cover three cases. A document at exactly the limit parses. One value more is refused with the too-many message. Keys count toward the total, so a document of five keys counts eleven values. A deep document should still report depth and not count.